Failures can still be created without saying what kind of failure they are. A message goes in, but the cause is not classified. Every failure in the project should carry an explicit error kind, so callers and tests can tell a bug from a missing file, a conflict or a busy resource. The answer text the page sees should not change.

The DebugCommands fixture in this test file seeds its result slot with a placeholder failure, "no answer", before calling shell::dispatch_command. It does this in two places: the call helper and the loop over headless and other contexts. Both build that failure with a message only. Across the project, the single-argument fail form is going away. Every failure now names its ErrorCode. The dispatcher's unanswered reply, its out-of-memory answer and its exception catches all become Internal. So this test has to choose a kind for its own sentinel too.

The sentinel is never a real outcome. It only shows that no reply arrived, which would be a bug in the dispatcher, so Internal fits. The assertions read only truthiness and the message text, as in the "debug stores are not available" check, so they keep their meaning. Other tests built on the same pattern probably need the same update.